The platform file layer has no way to push a file's written data out to disk. The Windows settings-file code still calls Win32 directly to get durable writes. It should be able to move onto the shared stream and platform file code without losing that guarantee on either Windows or POSIX.

Right now the platform file layer offers open, seek, truncate and close over a FileHandle, which is a HANDLE on Windows and an int descriptor elsewhere. It has nothing that forces buffered data to storage. The settings-file writer currently opens with CreateFileW, writes, and calls FlushFileBuffers itself. I want it to write through a TFileStream and then flush using the stream's handle, so the platform layer needs a flush call that reports success as a bool, like FileTruncate does.

On Windows the call maps onto FlushFileBuffers, and a nonzero return means success. On POSIX it maps onto fsync, and zero means success. I'm using fsync rather than fdatasync because it also covers metadata such as the modification time; fdatasync already covers the file size after a whole-file rewrite. The settings writer should return false when the flush fails, not only when the write fails. A test should write a file, flush it, and check both the true result and the contents, and it should also check that flushing an invalid handle returns false.